The sample space used by the end-to-end tests cannot yet answer a request with a successful status whose body has no marker, tag or entry. Its existing faults cover 404, cut, stall, zero byte, huge, 429 and 503, but none returns a normal 200 that simply lacks the expected content. Tests need that case to check that the downloader writes nothing for a page it cannot recognise. The fault should also be usable from the command-line tool's --fault option under the name "plain".

Today the tool reads each --fault PREFIX=KIND[:TIMES] and ReadFault matches KIND against a fixed table of names mapped to Fault values: 404, cut, stall, zero, huge, 429 and 503. The server's handler switches on the Fault. The new fault is an answer with status 200 and a short text with no marker at all. The shared sample code gains a PlainText enumerator, and the handler sends that plain answer. In this file I need to expose it, so I add {"plain", Fault::PlainText} to the kinds table. The TIMES parsing and prefix matching already work for every kind, so the new entry gets them too.

I could have left the new kind out of the command-line tool and used it only from tests. But the tool is meant to reach every fault by hand, and its usage text and header comment list every kind, so I update both. The usage string goes past the line width when "plain" is added, so I split the literal and reformat the call. I put "plain" before 429 and 503 in the text, because the comment says "the last two" take a Retry-After, and that should stay true.

Nothing else in this file depends on the list of kinds. A test could check that "plain" parses and that an unknown kind still makes ReadFault fail. The new blog test exercises the downloader side: a failed fetch writes no page and is reported as not saved.